Making a GIF with `noxatool anim` reduces every frame of more than 256 colours one after another on a single thread. A long animation therefore takes far longer than it needs to on a multi-core machine. `anim` should accept `--jobs N`, with one per core as the default, and reduce frames side by side. The written file must stay byte for byte the same whatever N is.

Today the GIF writer's PutFrame asks the Animation for frame `index`, reduces it with IndexFrame, and writes its control block and image, all on the calling thread and in order. The reduction of frames beyond 256 colours is the costly part. Every frame is independent, so that step is what I want to spread across threads. The frame callback and the `working` callback should stay on the calling thread, because callers probably aren't prepared for them elsewhere. So I keep fetching frames in order on the caller, hand each Picture to std::async, and keep a deque of at most `jobs` futures. I write the oldest once the queue is full and drain the rest at the end. That bounds memory for long animations, and writing strictly in order keeps the bytes identical to the single-threaded path. The single-threaded path stays as it is for `jobs == 1`, which starts no thread at all.

If std::async cannot start a thread it throws system_error. I then fall back to deferred launch. The Picture is held in a shared_ptr, so a failed attempt doesn't consume it. When stopped, the pending futures simply wait on destruction. The option row needs help text for both `anim` and `sheet`. The test must show that frames aren't reordered or dropped. Mixing reduced and exact frames of differing sizes makes any misplacement change the bytes. The output should be compared for `--jobs` 1, 3, 64 (more threads than frames) and the default.